Profile files can only be changed one key at a time through WriteProfileString. Callers that need several edits, such as setting multiple keys or removing lines, must rewrite the file once per change or copy its read/write handling. I want a public way to apply any edit to a profile file's lines in a single rewrite. It should keep the current guarantees: the temporary-file write, the trailing line-end behaviour, and treating a missing file as empty.

Today WriteProfileString does all the work inline. It reads the whole file with ReadWholeFile and accepts error 53 as an empty start. It records whether the bytes ended in '\n' or '\r', or were empty, then splits the text into lines and calls SetProfileLine. Finally it rejoins the lines with "\r\n", leaving the line end off the last line unless the file originally ended with one, and writes the result through WriteFileAtomically. The only part specific to WriteProfileString is the SetProfileLine call.

I'll move the read–edit–write body into a public function that takes a std::function over the line vector. WriteProfileString then becomes a one-line lambda call that wraps SetProfileLine. I'll keep it as a callback rather than adding more per-operation write functions. That way one rewrite can cover any number of edits, and the line-end logic stays in one place.

The header needs <functional>, and the source file probably needs it reachable too. Tests should cover several things: a multi-edit callback produces one correct file; the presence or absence of the trailing newline is preserved; a missing file starts with empty lines; and read errors other than 53 are returned without calling the edit.